The journey subcommand of korvel-cli reads its command line with its own hand-written loop. That loop splits "--name=value" options, takes the next word as a value when no "=" is given, and maps the --format text to an output format. Other subcommands probably need the same handling, and each copy can drift in small ways. The journey subcommand should keep the behaviour it has today, with this parsing done by code shared across the CLI.

Today Parse walks args by index. A word that does not start with "--" goes to positional. For an option, it cuts off anything after the first "=" as an inline value, checks the name against the six known journey options, and otherwise takes args[++i] as the value, failing with "needs a value" at the end of the list. The --format value is matched in place against "table", "csv" and "json". None of this is specific to journeys except the list of option names and what each one means. I am moving the word splitting into an OptionReader and the format mapping into ParseOutputFormat, so other commands can reuse them.

The reader keeps the same rules. Next marks a word as an option only if it has at least two characters and starts with "--". It splits at the first "=". ValueOf returns the inline value if there is one, otherwise it takes the next word or gives nullopt. The order matters: the unknown-option check still runs before the value is taken, so an unknown option does not swallow the word after it. A lone "--" still counts as an option and is reported as unknown. "--window=" gives an empty value, not a missing one. The messages stay the same. Tests should pin down the "=" and separate-word forms, a missing trailing value, unknown options, empty inline values, and each --format choice plus a bad one. Any other subcommand with its own copy of this loop probably needs to move to the reader next.